The sync controls report little. When a sync step cannot be done, or something is learned about the server, it is lost, with no entry in the session log. Keeping the server up to date also shares a connection object with the one-off synchronisation, so the two tangle. Stopping Compare clears the pane marks again even when nothing is marked.

Wanted: such lines go to the session log as errors, watching runs on its own, and switching Compare off clears the marks only once.

Today SyncControls holds one SyncSession that does both the plan-and-run and the watch behind "Keep up to date". Its watchedChanges and failed signals drive the status bar, and nothing reaches the log. I am moving the watch into its own SyncKeeper member, built from the same queues, task and programDir, so that SyncSession keeps only the plan and the run. The constructor gains a log callback, which the main form wires to m_log.appendLine at the Error level. Both SyncSession::logLine and SyncKeeper::logLine connect to that callback. Transferred now also goes to the keeper. In the keeper's failed handler, a QSignalBlocker on m_keep stops the KeepUpToDate(false) slot from running when the action is unchecked. KeepUpToDate itself now asks m_keeper whether it is watching.

For Compare, I add m_marked. Unchecking clears the marks, the hidden rows and the remote marks only if it was set, through std::exchange. A later listing then arrives unmarked and no one clears it again. Tests should pin the log lines, the failure unchecking Keep without a second "Stopped watching" status, and that a second uncheck does nothing.